The status page of the main eval form keeps eight separate LED pointers for the driver status flags, from STST to LW. These repeat what the FlagLeds array already holds. Clean up the class so each flag LED is reached one way only, with no leftover aliases to keep in sync.

Right now BuildStatusPage creates the eight flag labels and LEDs in a loop and stores them in FlagLabels and FlagLeds, with bit 7 (STST) first. It then copies each array entry into a named member, LedDrvStatusSTST through LedDrvStatusLW, at indices 0 to 7. So every LED has two handles. If the array order and the named copies ever drift apart, code that uses the names would light the wrong LED. I plan to drop the eight named members and their assignments, and keep the array as the single source. I'm not keeping the names and dropping the array instead, because the loop-based build and any per-bit update code fit the array better.

Before removing the names I have to find every remaining use of them in the project, probably in the status update code, and rewrite each one as FlagLeds[i] with the index matching the bit-7-first order. LblDrvStatusPinLW and LedDrvStatusLWPin are built on their own, outside the loop, and they stay as they are. A test should check that each status bit still drives the right LED after the rewrite.